The folder a clean plan reports for each group is only right for POSIX-style paths. On Windows, paths written with backslashes or starting with a drive such as "C:\" are not split at their separators. Two folders on the same drive that share only the drive root come out as an empty folder instead of "C:\", and trailing separators can be trimmed into the root itself. A sweep started at a root given without its separator ("" for "/", "C:" for "C:\") also reports an empty folder. Group folders should name the real shared folder, root included, on every system.

Right now `CleanPlan` finds separators with `rfind(kPathSeparator)`, a single '/'. `WithoutEndSeparators` keeps at least one character, which protects "/" but would turn "C:/" into "C:". `SharedFolder` compares the two paths character by character and falls back to the last '/' before the first difference, with a special case for a slash at index 0 that returns "/". For "/a" and "/b" that yields "/". For "C:\a" and "C:\b" it finds no '/', returns "", and loses the shared drive root. `SpareAt`, which takes a folder's last name to spot hidden entries, has the same single-separator assumption.

The fix is to lean on the platform helpers: `IsPathSeparator`, `LastPathSeparator` and `RootLength`. With those, trimming stops at the root's length rather than at one character. Both separators count as equal when comparing, so "C:/a" and "C:\b" still match up to the drive. The fallback becomes "the last separator before the difference, or else the root". I express the root case through `RootLength(a)`. If the candidate end is missing or falls inside the root, I return the root, but only when both paths actually share it (`root <= same`). Otherwise I return "". That way "C:\a" and "D:\a" share nothing, relative "a" and "b" share nothing, and "/a" and "/b" still share "/". I prefer this to adding a drive-letter branch beside the old slash-at-zero branch, because one root rule covers "/", "C:\" and whatever else `RootLength` knows.

Sweeps need one extra case. A sweep's directory has had its trailing separator stripped, so the root arrives as "" or "C:". `WithoutEndSeparators` alone would report that as the group folder. I add a small step for swept starts: append a separator, and if the result is a longer root than the start, the start was that root without its separator, so use the root. This mirrors what `Sweep` itself now does when opening the directory. Named files keep going through `FolderOfNamedFile`, now using `LastPathSeparator`.

Elsewhere, the builder converts named files and sweep paths with `WithSystemSeparators` and opens parents using `RootLength`. `kPathSeparator` moves into the platform header, and the fake file system used by the tests speaks in the system's form. Mixed separators should rarely reach `SharedFolder`, but tolerating them costs little.

Tests should pin down several cases. "/a/b" and "/a/bc" share "/a", and "/a" and "/b" share "/". A root sweep given as "" reports "/", not "". On Windows, "C:\a" and "C:\b" share "C:\", a sweep from "C:" reports "C:\", different drives share "", and trailing separators after "C:\" are trimmed to the root, not past it. The hidden-name check in `SpareAt` should also read the last name after a backslash.